The file-dialog end-to-end test source mixes two jobs. It holds the ordinary single-monitor scenario and also the scenario that runs the dialog with the main window on a second monitor. The round machinery they share (what a click on File-Dlg should show and how the dialog is closed) lives privately in this one file. Other scenarios are being split so that each file covers one kind of check, with a short note at the top saying what it covers. This file should follow that pattern: only the one-process file-dialog rounds, with the round-running logic reusable from elsewhere.

Today this file defines everything the file-dialog checks need. It has the `Ending` and `NameShown` enums, the `Names` and `Round` structs, the `otherButtons` list, a small `RequireControl` helper, and `RunRound`, which clicks File-Dlg and waits for the one opened window. `RunRound` then checks the dialog's class, caption and owner (the hidden application window, not the main window), the disabled main window and the offered file name. It closes the dialog in the way the round asks and verifies that the main window's place and style are unchanged. On top of that sit two public entry points: `FileDialogScenario`, which runs the `rounds` table in one process inside a temporary folder, and `FileDialogTwoMonitorsScenario`, which moves the main window to `{-700, 200, 500, 400}` and runs two cancel rounds there.

The problem is coupling, not behaviour. The two-monitor scenario is really a placement check, and it is only here because `RunRound` is file-local. The same split is happening in the error-report and focus files: their two-monitor and cues scenarios leave, and each file gains a short header describing its single concern. To move the two-monitor scenario out, its new home must be able to run a round. So the round types and `RunRound` have to become shared rather than copied.

I'll put `Ending`, `NameShown`, `Names`, `Round`, `RunRound` and its helpers behind a new header, `FileDialogRounds.h`, and include it here. Copying `RunRound` into the two-monitor file would be simpler, but the owner, name and window-census checks would then drift apart. One definition keeps both scenarios asserting the same things. The `rounds` table stays here in the anonymous namespace, because its order (a confirmed name carrying over, also past a cancel, then a missing name) is specific to this scenario. With the machinery gone, the includes for `optional`, `ModalWindows.h`, `MessageBoxQuery.h`, `Text.h` and `WindowKeys.h` are no longer needed in this file, so they go. `TemporaryFolder.h`, `Closing.h`, `Wait.h` and `WindowQuery.h` stay for the scenario body. I also drop `Scenarios.h`, as the sibling files do. I still need to check which header now declares `FileDialogScenario` so that the runner still links against it. Probably the shared header or a per-area header covers it.

`FileDialogTwoMonitorsScenario` is removed from here entirely. It has to be re-created, unchanged in content, in whatever file gathers the two-monitor scenarios. That means `RequireTwoMonitors`, the `place` box, the monitor check, the two rounds with the `file-dialog-second-monitor` screenshot, and the clean close. Its registration in the scenario list has to point there. The error-report two-monitor scenario is leaving its file the same way, so both probably land together.

Edge cases to keep in mind: `RunRound` uses `dialogClass`, `fileDialogCaption`, `fileNameEditId`, `SaveSettledScreenshot` and `ClickButtonsBehind`. The new header or its source must bring in whatever declares those, or the two-monitor file will fail to compile. If `RunRound` is defined in a header rather than a separate source, it needs `inline` to avoid duplicate symbols once two translation units include it. The `Round` struct keeps `const char*` and `const wchar_t*` members, so the `constexpr` table here still works.

Testing is the scenarios themselves. `FileDialogScenario` should pass exactly as before: same round order, same owner, offered-name and census counts, and a removed temporary folder. The relocated two-monitor scenario should still require the second monitor, run both cancel rounds there, and save the same screenshot. The runner should list each scenario once under its existing name.